Loading a texture from an image file costs more executor traffic than it should. Today the loader makes a blank texture, which is sent to the executor, then locks it, which may read the blank contents back, writes the decoded picture and unlocks, which sends it again. A file load should reach the executor in exactly one upload with the decoded texels and no read-back, whether the executor keeps texture contents or the device does. The decoded texels, resizing to a requested size, and colour-key transparency must still come out the same as before.

Right now PlatD3dxCreateTextureFromFile decodes the picture to RGBA and makes an empty texture through PlatD3dxCreateTexture. It locks level 0, writes each pixel as B, G, R, A with nearest-neighbour sampling and the colour key applied, then unlocks. Creating the texture already uploads zeroed contents. Where the executor keeps the contents and the device keeps no copy, the lock probably asks the executor for those zeros. The unlock then uploads the real picture. So one load costs two uploads and possibly one read, and only the last upload matters.

The fix is to build the texels before any texture exists and hand them to the device in one go. I am adding PlatD3dDeviceCreateTextureFrom, which shares MakeTexture with PlatD3dDeviceCreateTexture. It uploads the given contents once and copies them into the device only when the executor cannot read textures back. I considered keeping the lock-based loader and teaching lock to skip the read-back for a fresh texture. That is the blank flag, and it does help plain CreateTexture callers. It still leaves the wasted blank upload on every file load, so a direct create-with-contents is the better route for the loader. The loader converts in place in the decoded buffer when the sizes match, which works because each pixel is read before it is written. When the sizes differ it converts into its own malloc'd buffer, and it frees that buffer and the image on every path.

There are some edge cases. The new path makes one level only, so a mipLevels request above 1, other than PLAT_D3DX_DEFAULT, now returns PLAT_D3DERR_INVALIDCALL rather than pretending. A colourKey of 0 means no key. The key is compared with alpha forced to full, so a half-transparent pixel whose colour matches is still keyed to zero. X8R8G8B8 still forces alpha to 255. When the texture is created at a size of its own, the source row and column come from y * imageHeight / h and x * imageWidth / w in 64-bit arithmetic, as now.

The load test has to pin down the traffic as well as the texels. I wrap the existing per-format cases in a loop over recorder->keepsTextures. Before each load I clear the recorder and zero textureReads. I expect exactly one PLAT_REC_UPDATE_TEXTURE from the load, with the size still 3x2. After a read-only lock, textureReads should be 1 when the executor keeps the contents, because the device has no copy and must read them back. It should be 0 when the device keeps its own copy. The texel checks stay as they were, with tolerance for JPEG and alpha 255 for X8.

I also want a test that covers resizing and the colour key directly, since the conversion is being moved. A 2x1 PNG of opaque red and half-transparent blue gives small expected tables. At its own size it comes back unchanged. At 4x2 each pixel doubles across and the row repeats. At 1x1 only the red remains. Keying on blue with alpha 0x00 must still blank the half-transparent blue. Keying on opaque red at 4x1 blanks the first two texels and leaves the blue pair. I compare whole 32-bit ARGB words row by row using the locked pitch.

The device tests get a matching case: a texture from PlatD3dDeviceCreateTexture uploads once, and its first lock gives zeros without a read. After a write, the next lock reads back only where the executor keeps the contents. Two unlocks bring the total to three uploads.